When I export a scenario to PNG from the command line and ask for the graph strip with --graph, the program refuses. It reports that this build of Dalvo has no graph strip, even though the window has one and it can be shown by hand. I want the headless export to honour --graph and produce the same picture the window shows with its graph strip open, at the requested zoom and with any marks applied. That way, handouts and checks that need the graph can be made without opening the program.

Today Prepare_Window applies each requested mark with Change_Ball_colour. Then, if the request carries Graph, it returns the message "--graph: this build of Dalvo has no graph strip". That message stops the export with an error. The window itself has a graph strip, reached through cmd_Graph_Click and reported by Graph_Shown, so the refusal is out of date rather than a real limit. The fix is to open the strip the same way a user would.

One option is to set some internal state directly. I would rather call cmd_Graph_Click only when Graph_Shown says the strip is closed. That matches a real click, so the exported picture is built from the same code path as the on-screen one. The guard matters because the click probably toggles: calling it while the strip is already open would hide it again. Marks are applied before the strip opens. That order should not matter for the picture, but keeping marks first leaves the existing behaviour untouched.

The export test, export_png, is data-driven. I add a boolean column for the graph and a third row, "with the graph strip", using lesson.dlv beside OUT. The two existing rows get false so they keep their current meaning. When the flag is set, the test appends --graph to the argument list. It must still see exit code 0 and no "dalvo:" message on stderr.

The test should pin down two things. First, the size: the strip adds 240 pixels at 100 %, so at zoom 150 the image grows from 1524×1104 to 1524×(1104+360). Second, the content: building the same form in-process, marking balls 25 and 0, and calling cmd_Graph_Click must give a picture equal to the written file at 1.5. That also checks the strip is drawn in the exported image, not just that the image has grown. The existing check that the marked picture differs from the unmarked one stays as it is.